Several test helpers each carry their own way of picking a free loopback TCP port. This header defines `free_loopback_port` inline, and other test files probe with an asio acceptor. They should all share a single implementation so every test picks ports the same way, and a fix to port picking happens in one place.

This test-support header defines `free_loopback_port` in the `varno_test` namespace. It opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned port through getsockname, closes the fd, and throws runtime_error if socket, bind or getsockname fails. Other test files define `unused_port()` their own way, with a temporary boost::asio acceptor on 127.0.0.1 port 0. So the same idea is written three times in two styles. I want the function moved out of this header into a dedicated support header that this header includes. Then the `unused_port()` helpers elsewhere can just forward to `varno_test::free_loopback_port()` instead of each building an io_context.

Moving the existing function is simpler than making everyone use the asio version. The raw-socket code needs no asio dependency, and this header and its callers keep the same name in the same namespace. The network includes here may no longer be needed, but I'll check before dropping any. The race is unchanged: the port can be taken again between release and use. Each moved helper still has to include the new header.